When something goes wrong in the cores (a folder that cannot be listed, a Sims2Pack file that is refused, a bad object definition), the windows show the failure's text in English even when the rest of the program is translated. Players should see these messages in their own language. The English wording must stay exactly as it is, byte for byte, because the command line, the error report, tests, scripts and players' forum posts all read or match it. The translated words must also survive being carried to a trapped procedure on another thread.

Right now Failure is a std::runtime_error that holds only an ErrorCode, an English description and an optional FailurePlace. The cores build that description by concatenating strings, as the folder lister does with "Can not list the folder " plus the path and the system text. By the time a window receives the exception, the template and its pieces are gone, so there is nothing left to translate. currentFailureWithContext makes this worse: it rebuilds a new Failure from the described number and text, so even if a failure somehow carried more, it would lose it at that point.

I want Failure to also accept a Phrase. what() will still be phrase.english(), so every existing reader keeps the same bytes. The phrase itself is kept for the windows. I considered converting the description back into a phrase when it is read, but the literal pieces (file names, numbers, system texts) cannot be told apart from the template after the fact. The Phrase has to travel with the failure. I am storing it as a shared_ptr to a const Phrase because exceptions are copied, and copying a Failure must not throw. phrase() will return the stored phrase, or otherwise the description wrapped as a literal. hasPhrase() lets describeInFlight forward the phrase only when one exists. A free function phraseOf covers any other std::exception: a bad_alloc becomes "Out of memory", the same text the trap uses, and anything else becomes its what() as a literal.

Other code needs to change too. describeInFlight and currentFailureWithContext should carry the phrase across threads. The lister should throw through a single helper built from a "Folders" phrase. A Qt-side helper should turn a failure into translated text. The test should build real failures and check two things: what() equals the old text exactly, and every word goes through the phrasebook except the named literal pieces.